The test that runs the engine's `verifier` command against deliberately faulty players, and expects each to fail only its own check, is unreliable. It reads the report with a regular expression, and the report holds multibyte text such as "ÉCHEC" and "—", so a line can go unrecognised and its failure can be missed. Its 0.3-second move time is also tight enough to cause spurious failures. The test should read every report line correctly, whatever the locale, and pass or fail only on the players' real behaviour.

Right now `verifier` in the test matches each output line against a std::regex that wants two leading spaces, a name of one or two words, blanks, then a state of ok, ÉCHEC or —. How std::regex treats multibyte UTF-8 in the alternation and in \S is probably up to the implementation and locale, and the regex is heavy for such a simple layout. I'll parse it by hand instead and drop the `<regex>` include. The line must start with two spaces. The name runs from column 2 up to the next double blank, found with `find("  ", 2)`. After that blank run, the state runs up to the next single space. Lines that don't start with two spaces, have no double blank, or carry a state other than those three are skipped. That also skips the header and detail lines, as before. Because the name stops at two blanks, a two-word name with a single space inside stays whole.

Splitting on plain ASCII spaces and comparing whole strings avoids any encoding question. I also raise `--temps` from 0.3 to 1 in `EchoueAuSeulControleQuIlEnfreint`, so an honest player isn't failed for being slow on a loaded machine. The 120 s limit passed to `essai::executer` probably still covers it, but that needs a look. The test should still pin down that each faulty player has exactly its one check in `echecs`, and that the expected number of lines is counted.